The updater's state lives in loose globals (upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_error and friends) scattered through the code and tests. Gather them into one record, as paths and procs already are, so each test can reset them in one place.

This file's set_state helper seeds a screenshot or demo state. For the update case it fills in a version string, the update kind and timing, a size, a stage, a percentage and a network error message, writing each as a free global. The test harness keeps a separate keep() call for every one of those globals so it can restore them between tests. Paths and procs already reset with a single record assignment, so the update fields are the odd ones out. Once the update values move into one record, reached through an updates object, every use has to go through that object: this helper, the update panel, the blank() helper, and the harness. The harness can then drop the per-field keep() calls and assign fresh defaults to updates, alongside a similar reset for the apply-side state.

The values seeded here stay the same: version 0.6.0, size 0x1002883, stage 1, 45 percent, and the same error text. Only the place they are stored changes, and the sizeof arguments now refer to the fields inside the record. The existing page tests should still draw the same update panels. A case worth checking is that a test which leaves the updater in a failed or fetching state does not leak into the next test once only the record reset protects it. I still need to look at the harness for any other update globals, such as upd_auto, upd_manual and ukind, to confirm they are covered by one of the two resets.